Query-parameter parsing decodes every piece into a fresh string, then splits it at the first "=" and copies both halves again. That is wasteful on busy request paths. I want URL decoding to be able to stop right after a chosen decoded byte, append into an existing buffer, and report how much input it read. Which parameters come out must not change.

Right now `UrlDecode` returns a new string. `ParseParameters` runs each piece through `CollapseCrLfLf`, decodes the whole of it, finds the first '=' in the decoded text and builds name and value with `substr` copies. Because the split happens after decoding, a "%3D" in the name, or a "%=" whose '=' survives as a literal, also ends the name. Splitting the raw text at '=' looks simpler, but it would change those results. So the decoder itself has to stop right after it emits the stop byte and return the input offset. I also want the CRLF collapse to copy only when the sequence is actually present.

The test has to cover several things. The returned count must match exactly the text that produced the output up to the stop byte. Output goes after whatever the buffer already holds. Decoding the remainder separately must join up to the same result as decoding the whole input. The edge cases matter most: "%=x" gives "=" after reading 2, a bare "%" reads 1 and adds nothing, "x%" gives "x" after 2, "%3d%3D" stops after 3, and CR/LF escapes come before the '='. With no stop byte, the whole input is consumed.